The main window and the door-lock test dialog reach for process-wide globals to do their work. The listener's handler factory, the record store behind the status-bar label, and the services a test card is issued with all come from globals. The window should work with whatever services its creator gathers for it. Then tests and the console host can hand in their own store or units without swapping globals underneath a live window.

Today TMainForm takes only a parent. StartServer hands the global CreateMessageHandler to TInterfaceServer. The status-bar lambda reads the global RecordStore. ShowDoorlockTest builds a TDoorlockTestForm whose WriteCardBtnClick assembles a TDoorlockServices from SysOption, Doorlock and RecordStore at click time. The test for the shared-store label has to overwrite RecordStore and restore it, which is fragile. I'll pass a const THandlerServices& into the constructor and keep it as a reference member, since the services outlive the window. StartServer then uses FServices.Factory(), the label reads FServices.Doorlock().Store, and ShowDoorlockTest takes the services and hands the dialog their Doorlock() part.

The dialog keeps its own copy of TDoorlockServices rather than a reference, because it is a small value. RunMainForm has to take the services and pass them through, and the test harness that starts its own listener builds its own THandlerServices for its server.

In the test, Open() should rebuild the services and can take a substitute store. The label test then checks that the label appears, hides once the store's state text goes empty, and that the window is reset before the local store goes away.